The own-programs tab is a static shell today. Its slots never show the names, pictures or tooltips the user saved. The Settings and Adjust-drive buttons stay disabled. Hovering a slot gives no visual cue. The tab should show each configured slot with its name, picture and start tooltip, and the caption under the pointer should turn bold.

Right now OwnAppsTabPage only offers showCaption, showTranslatedBy and resetCaptions, and nothing fills in the slot pictures or tooltips. The page emits slotHovered, but it never changes the caption itself. The settings and adjust-drive buttons are disabled on purpose because the editor did not exist yet. Now a controller reads the MyOwnApps section and needs something to push into. So I make the page implement an OwnAppsView interface with showSlotName, showSlotPicture and showSlotToolTip, which keeps the controller testable without widgets.

The page then forwards showSlotName to showCaption. An empty name still leaves the icon with an "App%1" accessible name. showSlotPicture scales the image once to the icon square at the device pixel ratio and skips null images or bad slots. emphasizeCaption bolds the caption on hover. The bold should clear when the pointer crosses the free surface, and that part still needs a look. Tests should check that the captions, tooltips and bold state come from the ini file.